The game keeps going behind windows that are not part of it. While a file dialog, New Game, About, Help, the wall of fame, a program message or the error report is open, the computer can still roll, a walk keeps stepping, the panels redraw and Roll stays usable. Play should wait and pick up again once the window closes. When a game ends or is replaced, its open questions should close without answering. The game log names the player twice ("Ann: Ann rolls…"). It should give the time, then the player once (no player for program events), one line per event. When reopened, it should show the newest line.

Today the main window drives play from timers. `computerTimer` fires `ComputerTurnTick`, and every handler runs through `Guarded`, which calls `Sync` to bring the timers and the Roll button and actions in line with the rules. Nothing in that path knows that a window outside the game is open. A file dialog from `LoadGameCommand`, the About box or the wall of fame runs its own event loop, so the timers keep firing underneath it. Help and the crash report are not even modal. The result is that the computer moves and the board changes while the user is reading or picking a file. On the log side, a `LogLine` signal feeds `AddToLog(const QString&)` with whole message texts, so the player's name appears once from the log and once from the message.

For pausing, I want one question the window can answer, `Paused()`, and `Sync` and the timer ticks should honour it. A counter held by a small scope object covers everything the window opens itself: dialogs, file dialogs and program messages routed through a `Tell` helper. Help and the error report close on their own, so `Paused()` also checks whether they are visible. A `resumeTimer` that calls `Sync` every 100 ms notices when they go away. The other option would be stopping the timers by hand in each command, or asking Qt for the active modal widget. The first is easy to forget for the next window. The second misses the non-modal ones and would wrongly pause for the game's own purchase questions, which are part of the flow.

Those game questions need the opposite treatment. If the game ends or a new one is started while a purchase box is open, the box is stale. I plan to run game boxes through a helper that tracks them with `QPointer`, and to close them with `done(QDialog::Rejected)` when the game ends or is replaced. That makes the handler see the game gone when `exec` returns. `done` hides the box at once, even though its wait only unwinds after the windows stacked above it.

The log becomes `AddToLog(player, text)`, which writes a time stamp, two spaces, the player's name once (or nothing for -1) and the text. A `LogEvent` switch gives each event type its own line, and plain steps of a walk produce none. Errors caught in `Guarded` go through `Report`, which logs a line naming no player before showing the report. `GameLogWindow` should scroll to the newest line when shown, after `SetLines`, and when appending while hidden. Today it follows only if the bar was already at the end, so a closed log drifts.

The existing log test has to change from matching the last line against "Ann: Ann rolls 2 and 3." to finding "  Ann: rolls 2 and 3." in the joined lines.

The tests should pin several things down. For each kind of window, and once before the computer's roll and once mid-walk, the player's position must not change, an injected cash change must not be redrawn, Roll and Loan must be off, and afterwards the turn must finish on square 6 with the cash updated. Here `ScriptedFiles` needs a hook that runs while its fake dialog is "open". A question must close when its game ends or is replaced, and the replacement game must keep its own money and an unowned ground. A data-driven table, which needs `GameEvent` declared as a metatype, should check one exact line per event after the ten-character time prefix. Finally, loading and saving must log without a player, and after 300 lines arrive while the log is closed, reopening it must leave the scroll bar at its maximum.